When loading a settings file fails, or the user cancels the selection for a newly opened file, the grid keeps showing the rows of the previously loaded file. It should end up empty instead. Showing stale rows suggests they belong to the current file and invites saving them as if they did.

In TSelectionEngine, failLoad shows the error, clears m_fileName and resets the window title, but it never touches the grid. buildStructure closes m_ds, clears its field defs and redefines the fields, starting with RecNo, while the grid may still be bound to the old table. The host only detaches or reattaches when a selection completes, so on a failure or a cancelled selection the grid keeps displaying the old file's data. I will call m_host.detachGrid() in failLoad. I will also call it at the start of buildStructure, before m_ds.close(). That way the grid lets go of DS before DS is torn down and rebuilt, so it never refers to a table whose fields are changing. Detaching in buildStructure also covers the cancel path without finding every place a selection can be abandoned.

The window's detachGrid also disables the save-selection action, so that action follows naturally. The CLI host treats detach as detaching its rows and clearing its pointer, which is harmless. The test host needs a flag showing whether the grid is currently attached. With it, tests can check that after a failed load, or after a second file whose selection is cancelled, showsTable is false, and that a completed selection still ends attached.